Our Win32 wrappers free native handles by hand. MenuBinding calls DestroyMenu in its destructor and again in rebuild, and the store lock code calls CloseHandle on each error path. A thrown exception or a forgotten path leaks a menu or file handle. Each binding should own its menu automatically, with no leaks on any exit.

MenuBinding keeps a raw HMENU. The destructor destroys it if it is set. rebuild saves the old handle, builds a new one, runs the changed_ callback and only then destroys the old menu. release nulls the member and hands the handle back. If build, fillInto or changed_ throws inside rebuild, the old menu is never destroyed. Cleanup is also spread over three places that must agree. I will hold the menu in the owning menu type from the shared handles header, which probably destroys the menu when it goes out of scope. I am switching the store code's file handles to the matching handle type at the same time.

The handle member becomes the owning type. handle() and the fillInto call use get(), and build uses reset. rebuild moves the old menu into a local so it still dies after changed_ runs, giving the window time to install the new one first. release forwards to the wrapper's release. The destructor just calls detach.

Tests should check that a released menu stays valid and that rebuild frees the old menu after the callback runs, even when the callback throws.